The command-line burner can only burn audio tracks one way: it takes the WAV files and writes them with default settings. The GUI can now choose the gap between tracks and put a disc name on the disc with CD-TEXT. The tool cannot do either, so tests cannot use it to burn such discs and then check them with outside readers like cd-info, cdparanoia and icedax. The audio mode should accept a pause length in seconds (0 or 2) and an album/artist text. Each track should then be titled from its file's base name.

Right now the audio branch passes every argument after the mode straight to audiocd::writeAudioTracks as WAV paths, with default options. To reach the pause and CD-TEXT settings, I fill an audiocd::DiscOptions and pass it through the extra parameters of writeAudioTracks. The other arguments stay at their defaults: an empty value, nullptr, and another empty value. I parse leading "--name value" pairs from the file list and keep going while at least two entries remain and the first one starts with "--". That way the WAV files are whatever is left. --pause takes seconds and turns them into sectors at 75 per second. --text splits its value at the first '/': the part before is the disc title and the rest is the performer, so an artist name that contains a slash survives.

One ordering matters. Track titles come from QFileInfo::completeBaseName of each remaining WAV, and each track reuses the disc performer. So --text has to be parsed after all the other options, and in practice it should come last. Otherwise the option strings that follow it would be taken as track names. An unknown option is silently consumed along with its value. The new disc-at-once test should pin several things for both 0 and 2 second pauses. cd-info should show the title, the Latin-1 performer and track 2 titled "two". Track 2 should start at the expected LBA, with 150 extra sectors and rounding when there is a pause. Ripping track 1 and track 2 should give the samples back across the boundary.